Several source and test files are not laid out the way the project's formatter lays them out now. Long calls, chained `.arg(...)` calls and wrapped string expressions are broken and indented in an older, hand-made style. Running the formatter over these files therefore rewrites them, and every unrelated edit touching them picks up layout noise. I want these files to match the formatter's current output exactly, with no change in behaviour, messages or test expectations, so that a formatting check over the tree comes out clean.

The test file in front of me covers the import command. It has a `DiscoChico` helper that mounts a small tmpfs and can grow it with `agrandar`, and there are tests for damaged databases, a full disk and a file that is not a database. Its logic is fine, but its layout follows an older wrapping style. Argument lists are broken mid-way and aligned under the opening parenthesis, as in the `mount` calls. Chains like `->fields().Item(0).Value()` and `.arg(guardadas).arg(...)` sit one call per line even where they would fit on fewer. `EXPECT_TRUE` and `EXPECT_EQ` calls hang their long arguments off the macro's parenthesis.

The cause is simply that the code no longer matches what the formatter produces. When an expression is too long, the formatter breaks after the opening parenthesis or after the first argument, then indents what follows by a fixed amount or aligns it to the column after the opening parenthesis. Where a chain of member calls fits once the break is moved earlier, it joins the chain into one line. Re-running the formatter is the right fix, rather than hand-tweaking each spot. Hand edits would drift again, and only the formatter's own output stays stable under the check.

The same drift exists in other files, so this is one sweep over all of them and not a fix to this file alone. Binary expressions with `+` get the same treatment. In the error-text helpers like `notADatabaseText`, `damagedDatabaseText` and `diskFullText`, the break moves to before the `+` and the `.arg(...)` goes on its own indented line. A declaration like `QStringList lines = ...` in `quiet()` breaks before the `=`. Two smaller things change elsewhere: a trailing comment gets a single space before `//`, and a braced initializer list is column-aligned across its rows. I'll let the formatter decide all of this and not argue with individual choices.

The main edge case is the message text. Several tests compare output against exact Spanish strings. One message in `damagedDatabaseText` is two adjacent string literals joined across a line break. Re-wrapping must not split, merge or alter any literal. It must not change which `%1` or `%2` each `.arg` fills, or the order of the chained `.arg` calls. That order matters in the two full-disk expectations, where `guardadas` and `kLineas - guardadas` swap places between the first run and the second. I also need the streamed `<< s.errores.toStdString()` to stay attached to the same assertion after the re-wrap.

Nothing else needs to move along with this. No names, signatures, constants or build settings change. The timeout `kWaitMs` stays 60000, and the `waitForFinished(60000)` in `DiscoChico` keeps its value. The mount options still pass `size=%1` and `remount,size=%1`.

For verification there is nothing new to pin down with a test, since behaviour does not change. The existing suites should pass exactly as before, including the tmpfs-based full-disk test and the lost-server test, whose expectations are reflowed but not edited. The real check is that the formatter, run again over these files, reports no differences. A careful read of each reflowed string literal against its old form also confirms that no message text changed.